When a file is writable but the folder holding it is not, rewriting the head of the file currently fails with "access denied" and nothing is saved. The file itself could be written, so refusing the save is needlessly strict. The wanted outcome is that such a rewrite falls back to writing the file in place. The result should match an ordinary rewrite, and no stray temporary file should be left in the folder. The tests should expect success instead of failure.

Today the FailingRewriteTest case FolderWithoutWritePermission makes the file 0666 and the folder 0555. Because root ignores a folder's mode, it drops a root child to nobody. It then expects ReplaceHead to throw CFileException::accessDenied and the disk to be untouched. The failure probably comes from the rewrite making its new copy next to the original, which a read-only folder forbids. The file is open read-write, though, so when no new file can be created the rewrite can grow the file and shift its bytes in place. I'll make the container do that rather than treat the folder as a reason to give up. The matching save test in the other suite is being relaxed in the same way.

I'll rename the test FolderWithoutWritePermissionIsNoFailure. It can no longer use RunFailing, because success is now the expected result, so it uses RunInChild. The order in the child matters: open the file first, while still privileged, then drop to nobody if root, so the open itself succeeds as it would for a program that was allowed to open the file. The child returns 3 if the open fails, nCannotDrop if the drop fails (the test then skips), and 4 if the length after the rewrite is not m_original.size() + 40. After restoring the folder to 0700, the test checks that the bytes are the 50-byte head followed by the original from offset 10. It also checks that the folder still holds only "song.mp3", meaning no temporary file was left behind.